The About window centres itself on the primary screen's full geometry rather than on the work area of the screen it belongs to. It also hand-rolls its own left-click-release check. Several skin forms need the same font, text colour, centring and click behaviour, and these should be shared so the forms behave alike.

Today TfrmAbout::showEvent moves the dialog to the centre of QGuiApplication::primaryScreen()'s geometry. On a multi-monitor setup, or with a taskbar taking part of the screen, that can place the dialog badly. Its eventFilter also casts the event, checks for Qt::LeftButton and tests imgBK->rect() against the release position inline. Other skin forms probably need the same logic, so I am declaring shared helpers in the skin-widgets header under namespace desk. centreOnScreen will use the window's own screen and its work area. isLeftReleaseInside wraps the button and position test. windowFont returns the Carlito face at a pixel size, and setTextColour colours a label's text. The header gains QColor and QFont includes for these.

The About form then calls the helpers and includes the header. I still need to look at the other forms for duplicated code. Edge cases: no screen being available, where centring should quietly do nothing; a release outside the widget after a press inside it; and a right-button release. Tests should check that a left release at an inside point returns true while outside or non-left returns false, and that a centred window's centre matches the work-area centre.